A worker thread marks backups done and reads the backup records while the main window adds, removes, renames and sorts entries in those same records and their file lists. Most of the window code reaches into the shared record list by reference with no lock held, so the two threads can touch the same record at once. The result can be corrupted file lists or bad counts. Every read and write of a record or its file list from the window should be properly synchronised with the worker. A record handed out for reading must also be independent of the stored one.

Right now the window code indexes `DataRecList[recindex]` and keeps a `TDataRec&` or a `TFileList&` for the length of a function. Through those references it changes `SelectFileItem` and the column widths in `StoreViewState`. It edits the file list in `ChgFileList` and sorts it in `updateFileList`. Read-only paths such as `UpdateWindowCaption`, `ShowSubPanel`, `EnableMainActions` and `UpdateCopyButtons` use the same references. Only `Additem` and `ClearFileList` take `QMutexLocker` on `DataRecList.mutex()`. Everything else runs unguarded while a worker calls `MarkBackUpDone` and `GetDataRec`, so a reference can be read or written at the same moment the worker holds the record.

A second problem is that copies are shallow. The current test, `ValueCopySharesTheFileList`, pins down that appending to a copy's `FileList` shows up in the stored record. That means a copy can't be handed to a reader as a safe snapshot, because the file list inside it is still shared with the stored record.

I don't want to add a lock around each call site. That is easy to get wrong and leaves the raw reference available. Instead, the list should only allow two kinds of access. A write goes through `update(index, fn)`, which runs `fn` on the stored record while the lock is held and returns whatever `fn` returns. A read goes through `at(index)`, which returns an independent copy including its own file list. `fileList(index)` returns just the list, and `read(index, fn)` covers short lookups. The return value of `update` does real work here. `updateFileList` gets back whether the list was non-empty, so it can skip the refill. `InsertEntryAfterSelection` gets back the clamped insert position.

There are some details to get right:
- Code inside the lambda should not call back into the list or into widgets. So `StoreViewState` reads `FirstSelectedRow` and the column widths before calling `update`. In the same way, `PasteOne` works out `TagetDir()` first, since that function itself calls `at`.
- An early `return` inside the `ChgFileList` lambda now only leaves the lambda. The `break` after it still runs, which is fine.
- `EnableMainActions` needs a default `TDataRec` when the index is invalid.
- `Additem` and `ClearFileList` still hold the locker and then call `update`. The mutex probably has to be recursive for that, and I need to check this.
- Copying a whole record for display is more expensive than holding a reference, but the lists are probably small enough that this doesn't matter. `FillFileListView` is worth a second look, since it copies the full list and then shows at most `kMaxShownRows` rows.

Other files have to move to the same access rules. The file-list actions and the list view each use `DataRecList[...]` in the same ways. Among them, `SelectList` writes `SelectFileItem`, `SortBy` sorts, and `SelectedPathList` and `Preview` read the target directory and list. Whether `GetDataRec` itself is built on `at` still needs checking.

The old sharing test should be replaced with one that pins down copy semantics:
- Changing what `at` returned must not touch the stored record.
- After `replace`, later changes to the caller's copy must not leak in.
- `update` must return the lambda's value, and `read` must see the change.
- `insert` must store a distinct `FileList` pointer.

I also want a concurrency test. A `std::thread` calls `MarkBackUpDone` and `GetDataRec` while the main thread appends through `update` and reads through `at`. At the end the list holds exactly the expected number of entries, both records have a non-empty `LastBackUp`, and a ThreadSanitizer build reports nothing.